Several benchmark programs each carry their own copy of the same A4 300-dpi test pages (2480 × 3508, colour and black-and-white) and of the memcpy reference benchmark that results are measured against. The copies have drifted: the page-view benchmark's colour page is plain light noise, while the effect benchmarks use paper noise with text lines and a photo block. Numbers across benchmarks therefore rest on different inputs. I'd like all of them, starting with the page-view benchmark, to use one common definition of the A4 pages and of the memcpy reference, so results are comparable and there is one place to maintain.

In this benchmark file, `colourPage()` and `monoPage()` build static A4 images from `kPageW` and `kPageH`. The colour page is RGB888 light noise from a generator seeded with 7. The mono page comes from `dz::makeMonoImage`, filled with bytes ORed with 0x81 from a generator seeded with 11. `BM_MemcpyPage` copies the colour page's bytes into a vector as the reference cost, and the repaint and reduced-copy benchmarks feed those pages to `repaint` and `build`. The effect and preview benchmarks hold nearly the same code. Their mono page is the same, but their colour page has text and a photo block. The skew benchmark also had its own memcpy loop and a private copy of the ratio reporter.

I'll point every caller at a shared support header, `support/A4Pages.h`, alongside the existing `support/RatioReporter.h`. It provides `dz::bench::a4ColourPage()`, `dz::bench::a4MonoPage()`, `kA4Width`/`kA4Height`, and `dz::bench::memcpyPage(state)`, with an overload taking a page for the skew benchmark, which times its own `colourPage()`. One could instead keep the local pages and only share the memcpy loop, but then the pages would keep drifting. The main point is that every benchmark except the skew benchmark measures against the same reference page.

One consequence for this file: its colour page probably becomes the richer text-and-photo page that the effect benchmarks used, since that was the more common definition. Repaint and reduced-copy timings for colour may then shift a little from earlier runs. That is acceptable, and arguably more honest, but it should be noted when comparing against older numbers. The page size of 2480 × 3508 and the kZooms list stay as they are, so the memcpy reference should cost the same.

Locally, `kPageW` and `kPageH` go away, so I need to check that nothing else in the file uses them. Includes such as QRandomGenerator, cstring and vector may become unused here and are worth a look. As for checking, the benchmark binary should build and register the same benchmarks, and the memcpy reference should still report, so the ratio lines stay meaningful.